The device-code tables can only be read from the compiled-in files, so nothing can test the line format on its own. The cases that matter have no coverage: comments, the header line, blank lines, notes that contain commas, CR LF endings, and bad records that would otherwise end a table early. Reading should be testable on plain text without a file. A bad-record report should also quote the offending line, so a broken entry can be found without counting lines.

Today `CDeviceCodes::load` opens the file in text mode and reads it with `readLine`, counting lines as it goes. It trims each line, skips blank lines, comment lines and the line that begins with "code,", splits the rest on commas, and appends good records straight to `m_tables[t]`. Bad records land in `m_problem` as path and line number, but not the line's content. Parsing and file access are tangled together, and the result goes into private state of the singleton, so a test can only look at whatever the real files happen to contain.

I'll move the parsing into a static function that takes the raw bytes, a source name for messages, and an optional problem string, and returns the records. `load` then just reads the file and assigns the result. Being static, it avoids the private constructor. Because I split the whole buffer on '\n' rather than reading text-mode lines, a stray '\r' stays on the line, and the existing `trimmed()` removes it along with blanks around the line; fields are expected to come out clean after splitting, which a test with spaces around fields will confirm. The line number becomes the index plus one. The problem pointer may be null, so I'll check it before appending. The format comment moves into the header next to the new declaration.

Tests should cover comments, the header and blank lines; a note containing commas and a record with no note; CR LF with padded fields; and, as the rejection cases, a missing code, code 0, a missing table, too few fields and a non-numeric instance. Each test should check the surviving records and count one "source:" report per bad line.